The bench data generator still talks to SQLite through its own Qt SQL code: it opens the file, prepares its own client, food and meal inserts, and collects error text by hand. The schema and table code it relies on now goes through the project's shared data layer, so the generator no longer fits that code and keeps a second copy of the insert SQL. The generator should build its file through the same data layer as the application, so the benchmark writes rows the way the app does. Failures must still remove the file and return a readable message.

Today generate() adds a named QSQLITE connection, opens the path and runs four speed pragmas through a small lambda that records the first error text. It then calls Schema::create(db), opens a transaction, and inserts clients with a hand-prepared query. It loads the catalogue with Schema::insertFoods and writes every meal with a prepared INSERT into Meals, turning the time into text with Schema::whenText. After that it commits, runs ANALYZE and switches journal_mode back to DELETE. Finally it checks that both count(*) from Meals and its own counter equal options.meals, closes the database and removes the connection. Any error text means the file is deleted and the text is returned.

That no longer fits the code around it. Schema::create now takes a Connection and returns a Status. The food-insert helpers in Schema are gone, so insertFoods probably is too. FoodEntry now starts with an ID, and DateSpan has moved from common/ to core/. Beyond compiling again, I want the bench to go through Clients, Foods and Meals rather than repeat their SQL text. Then a change to how a table writes its rows shows up in the benchmark too.

I'll open a named Connection with openNew(path) and carry a single Status through the whole build. The run lambda becomes a statement per call that copies its status back. The transaction sits in a std::optional. It is only built once the schema exists, and it has to end before ANALYZE and the journal pragma run outside it. So I commit when things are fine and then reset it. On failure, dropping it probably rolls back, which I should confirm in Connection::Transaction. Clients go in through Clients::add, foods through Foods::insert, and meals through Meals::insert with a zero ID. Meals should take the QDateTime from wallClock directly and write the stored text form itself. Keeping a raw QSqlQuery alongside the connection would be less work, but it would leave two ways into the same file, which is what I'm trying to remove.

The old code used break to leave the meal loop on error. I'll replace that with status checks on the day and client loops and on the innermost loop over occasion.foods, so no insert runs after the first failure. written only goes up when an insert succeeds. The final count is a Result, and if it fails the message reports -1 for the held count, as before. The reason text is read out of status while the Connection is still alive. The connection's scope then takes over from the explicit close and removeDatabase, and the file is still removed after the block when anything went wrong.

loadFoods needs a leading 0 in the Food aggregate for the new ID field, and the includes move to the data headers and core/DateSpan.h. One thing still needs a look: if Foods::insert and Meals::insert prepare a fresh statement for every row, a large meal count may build noticeably slower than the old single prepared query. I'd measure that before relying on bench timings of generation.

A test should generate a small file and check several things. Meals must hold exactly options.meals rows. Clients must match options.clients, and Foods must match the catalogue. Stored times must read back as valid through Schema::whenFromText. A path that cannot be opened should return a non-empty error and leave no file behind.